An http(s) address is always treated as a live stream, even when the server is simply serving a file. Such a file therefore cannot be seeked, and when it reaches its end it is reconnected instead of ending. The "live" answer should come from the server: a server that serves byte ranges means a seekable file that ends, and one that doesn't means live. Only a local file should count as failing for good.

Separately, in window mode a cell whose stream is lost, reconnecting, failed or ended gives no visible sign. It should keep its last picture, dimmed, with a short notice over it until pictures return.

Today RemoteStream decides liveness once, from `m_request.isLive()`, and sends it to the media process as "live" in the Play fields. It reads the same call again in `onState` to keep or drop the position and to mask `seekable`. It reads it in `onEnd` to choose between ending and reconnecting, and in `onEvent` to decide whether a "lost" is final. For an http(s) address the request cannot know whether the server is streaming or serving a file. Treating it as live means a plain file over http cannot seek, and its end is treated as a drop and retried.

I'll hold liveness in a member, `m_live`. It starts from the request in `play()`, and `onState` overwrites it whenever the process reports a "live" field, unless the request is a local file, which is never live. For http I leave "live" out of the Play message so the process can probe the server itself, probably by whether it serves byte ranges. Every place in `onState` and `onEnd` that read `m_request.isLive()` then reads `m_live`. The finality of a loss moves to `m_request.isFile()`, because an http file whose server vanishes may come back, while a local file that failed will fail again. A new `isHttp()` on PlayRequest keeps the scheme test in one place. Probably `isLive()` is true for http, so until the first State the run behaves as live; the header default of true matches that. I still need to check what the process does when "live" is absent.

For the notice, the cell itself has to draw it. The video surface is a native window that Qt cannot paint over, so CellView grabs the surface from the screen, hides it, and paints that picture dimmed with the words on a band. RemoteStream only picks the words, through a `showNotice(reason, attempt)` helper that calls `setNotice` with text from `CellNotice::text`. It does nothing when page output is enabled, because the page draws its own notices. CellGrid clears the notice when a cell stops and when switching to page output.

The moments to set or clear it follow the state machine. The first frame clears it. A non-live end shows "ended". Giving up shows the reason. Reconnecting shows the reason with the attempt number, except that a live stream's plain "ended" shows only that it is being tried again, passing an empty reason with the attempt. A seek sent while in `State::Ended` should play again, as the process does, so `sendSeek` moves the state back to Playing and clears the notice. While reworking `reportLoss` I'll let the policy answer in one call, `nextWait(m_attempt, final)`, returning either the wait or `kGiveUp`. This replaces the separate `allows` and `waitBefore` calls, so the final flag and the attempt count are judged together. ReconnectPolicy has to gain that. I'm also renaming the "attempts" member of the "reconnected" report to "attempt", to match the "reconnecting" report; anything reading the old name needs a look.

Edge cases to watch: a State that omits "live" must leave `m_live` as it was. A local file must never become live, whatever the process says. A notice set while no video is showing must not grab a stale picture, and clearing must let `placeSurface` show the surface again only once a picture exists.

Tests should serve a file over http with and without range support. With ranges, seeking should succeed and the end should end the run. Without ranges, seeking should be refused as on live streams. Notices are drawn in the widget, so a check through `CellView::notice()` after a lost server and after the first frame would pin down setting and clearing.